FoxPro's MAX and MIN accept any number of values, but the converter only rewrites the two-value calls. MAX(a, b, c) or MIN(n, k, 2) in a SELECT is left as written, and no target server accepts it. The converter should translate calls with three or more values into each dialect's form. FoxPro's NULL rule must hold: if any value is NULL, the result is NULL, including where the translation has to compare values itself. Calls too large to write out sensibly should still be left as written, not turned into huge expressions.

Today Scan::call takes the one row that function_named finds for a name. It checks whether the dialect's column is empty, measures the call with call_extent, and gives up when the argument count falls outside row.min_args and row.max_args. The existing MAX row has max_args of 2 and a two-value CASE or GREATEST form, so a three-value MAX fails that check and stays untouched. The real gap is that a name can own only one row, and so only one range of argument counts.

Widening the existing row would not work, because its forms are two-argument templates. Instead I let a name have several rows that differ by argument count. A new lookup, taking(first, count), returns the sibling row that accepts the count. In call, the first row still decides whether the dialect lacks the function, and the row that taking picks decides everything else. For that to be sound, no later row may be translatable in a column where the first row's text form is empty. I add a check for this to the map test, and also assert that taking on the first row with each row's min_args leads back to that row.

The new rows use a new Form::extreme, which build dispatches to a new extreme method. Where the dialect has a many-valued function, the form contains {1+} and every converted argument is filled in. Where it has none, the form is a single pairwise comparison such as "{1} <= {2}". I build the dialect's multi-way choice from case_form: for each value i, a branch requires i to compare that way against every other value j, joined with AND, and then yields i, with no ELSE. I deliberately avoid the shorter running-extreme chain. Writing out every comparison means a NULL makes every branch unknown, so the choice falls through to NULL as FoxPro does. Whether a dialect's GREATEST or LEAST skips NULL is a matter for its row's note.

The cost is that each value appears 2(count − 1) times in the comparisons, plus once after THEN. I therefore refuse counts above longest_choice (16) and arguments longer than longest_repeated_argument, and leave those calls as written. When the choice form sets per_pair, the close token is repeated once per value, for nested IIF-style choices. Otherwise it closes once.

Tests should cover several things. MAX(n, k, 2) and MIN(n, k, 2) must give the right rows on each server, and a .NULL. anywhere among three values must give NULL for both MAX and MIN. The two-argument MAX and MIN must still use their old rows. The map-level consistency check must hold across names that have several rows.